When vacuum or job removal deletes builds, the diffoscope reports and failure markers cached under `_cache/diffoscope` stay behind, even when they compare contents that no artifact holds any more. These orphans pile up, and the cache check warns about them. After a removal has committed, vacuum should delete those reports and say how many went in an INFO line. Reports of contents still stored must stay, and so must a running server's temporary files.

Today `vacuum` removes each selected build with `remove_one` and then just returns. `job_remove` likewise ends after `report_removed`. Nothing looks in the diffoscope cache. Report names are two lower-case sha256 hex digests joined by a dash, ending in ".html" or ".failed". So a report can be tied back to the contents it compares, and one whose left or right digest no stored artifact holds is orphaned. I'll add a step that runs once the removals have committed, so a rollback never costs us reports. The step calls a model-level sweep and logs "Removed {} diffoscope report(s) of removed artifacts" when the count is positive. Running it once at the end, and not after each build, saves repeated directory scans. It goes in both `vacuum` and `job_remove`.

The name parsing has to be strict. A server writing a report uses a dot-prefixed temporary name with a random suffix, and that must never be taken for a report and deleted mid-write. Only exact names count: two 64-digit lower-hex digests and a known suffix. The vacuum test keeps three builds, each with distinct contents, and keeps the latest two. Its fixtures are a report between the mid and new contents (stays), a temp file naming the old contents (stays), and an .html and a .failed that each involve the old contents in either position (both go). It also checks the INFO count of 2.